The list of branch numbers from the assignment history comes back in the engine's byte order instead of Czech alphabetical order, so it disagrees with the other branch lists. It should follow the same Czech ordering that the rest of the branch-assignment views use.

Right now `pobocky` runs a SELECT DISTINCT over Cislo_pobocky, excluding '9999', and orders by the bare column. The engine sorts byte by byte, so the order differs from the Czech ordering that the branch-assignment queries elsewhere now ask for with ORDER BY Cislo_pobocky COLLATE czech. I want this list to sort the same way. The obvious fix is to add COLLATE czech to the existing DISTINCT query. But a server sorts a DISTINCT list only by its own column, and a collated expression in ORDER BY probably does not count as that column, so that query may be rejected. Grouping by Cislo_pobocky gives the same one row per number and leaves ORDER BY free to use the collation. I'll put a short comment there so nobody turns it back into DISTINCT.

The '9999' exclusion and the error handling through m_chyba stay as they are. A test should cover three things. It should check that each branch number appears once. It should check that '9999' is left out. It should also check that numbers containing letters which byte order misplaces, such as Č or Ř, come back in the Czech order.